Erase and read-back runs report how they ended in one vocabulary, while upgrades report theirs through panel message rows. Each has its own table of exit codes, and the command line keeps a third number of its own for an incomplete read-back. The run history also records only the exit code, so it loses the reason the operator actually saw. This is worst when a stop rewrites that reason. I want every run to end with one shared description: what happened, plus the reason as reported. Exit codes should come from that description in a single place, and the history should keep it.

Today `readBackDevice` and its helpers assign `result.outcome` from `ServiceOutcome` early, before the panel message is shown and the failure or success signal is given. Apart from the error text a file error keeps in `result.error`, the reason that goes with that ending lives only on the panel. `endNotServed` and `endUntouched` show their message, but the caller sets the outcome separately. `run.start()` returns a bare bool, so a link that would not open leaves the outcome at the result's default, since `ServiceRun` is never handed the result. Exit codes come from two switches. `upgradeExitCode` maps `MessageRow` values and `serviceExitCode` maps `ServiceOutcome`. On top of that, the CLI carries `kReadBackIncomplete = 17` for its own use.

The real problem is that the ending and its reason are kept apart. The CLI's `report` takes a raw int and reads `c.panel.reason()` when it prints. When a stop was requested, it rewrites the reason through `reasonOfStoppedRun` and pushes the new text to the recorded panel. `recordRun`, however, only ever sees `code`. The history therefore cannot say why a run ended. The two exit tables can also drift apart. For example, a file error is 5 on the service side, and the upgrade side has no such case.

I want one value per run that holds an ending kind and its reason. I also want a single `exitCodeOf` that maps every ending onto one named set of exit codes. One option is to keep `ServiceOutcome` and add a reason string next to it in each result struct. That would still leave upgrades on `MessageRow` and the two tables in place. Another option is to keep reading the panel's reason at the end. But the stop handling already shows that the panel's reason can be replaced after the fact, so the record should own its own copy. I will build the outcome with a helper such as `endedAs(s, ending)` that is called after `show` and the signal. That way it probably captures exactly the reason that was displayed. `endNotServed`, `endUntouched` and `run.start()` should hand back that value directly, so no path can leave it unset.

Some edge cases need care. The old `FileError` is really "the files were not written", and I will name it that way: `FileNotWritten`. An incomplete read-back still writes its files but must end as `Incomplete`, with its own exit code replacing the CLI's local 17. An ending that fits no specific case should map to an internal-error code rather than silently to success. The order inside `endWithFileError` and `endWithFilesWritten` matters, because the outcome has to be taken after the message is shown.

Other parts need to change as well. In the CLI, `ServiceConsole` needs a place to store the outcome. `notReached` and `report` have to take an exit code and keep the reason on the outcome, including the rewritten reason after a stop. `recordRun` needs the outcome passed alongside the code. The upgrade path and the erase path need the same treatment, and every caller of the two old exit-code functions needs a look.

The tests here should keep pinning the same behaviour, expressed in the new terms. A full read-back ends `Done`. Silent, damaged and lost-link pages end `Incomplete`, with the unanswered pages listed. A folder moved away, a blocked write, or a symbolic link in place of a file each end `FileNotWritten` and still carry their error text. The 128-page erase ends `Done`. The checks on `result.error` and on the panel's last message stay as they are, so the new ending kind is checked alongside what the operator sees.